This file, and several others in the tree, no longer match what the project's formatter produces. Some one-line `if` statements with long error returns run past the column limit. Some conditional expressions are wrapped in a style the formatter now rejects. Brace initializers such as `struct stat ds {}` carry a space the formatter drops. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass cleanly. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour, error texts and tests.

Right now the grant-file code mixes two layouts. Several guard clauses put the condition and a long `errors::Fail(gofmt::Errorf(...))` on a single line that runs past the column limit: the positional-count check in `ParseStandingLine`, the per-grant check in `LoadIssued`, the long-line check in `ParseStanding`, and the `owned_dir()` check in `IssuedFile::Save`. In the other direction, the fallbacks for the home lookup and for `locate_` break inside the `errors::Result<...>(` call, even though the expression fits once it breaks before the colon. The `err_` assignment in `Refresh` is a long ternary on one line. The `mtime` construction breaks at an awkward point. `struct stat ds {}, fs {}` uses the older brace spacing.

The cause is almost certainly that the formatter's version or settings moved on while the code did not. Newer clang-format writes `T x{}` with no space before the brace. It also prefers to break before `?` and `:` in a ternary that does not fit, and to keep call arguments together. The other files that change alongside this one show the same pattern: `struct stat st{}` in the log and test code, re-joined lines in the time-parsing code, and re-wrapped long calls in the ring writer. That points to a repository-wide reformat rather than a fix local to this file.

I want the formatter to do this rather than hand-tune each line. Hand edits would drift again on the next run, and the goal is precisely that running the formatter produces nothing. I also don't want to restructure anything while I'm here. That means no pulling the ternary fallbacks into a helper and no changing how the `Sig` initializer is built, even where the code tempts it. The three identical `locate_ ? locate_() : ...` fallbacks in `Load`, `Save` and `Discard` could share a helper. Doing that would mix a behaviour-neutral reformat with a refactor and make this harder to review. The `Sig` initializer gets an extra space after `fs.st_dev,`, which is just the formatter aligning columns across the two rows. It looks odd but I'll accept it rather than fight the tool.

The main hazard is accidentally changing meaning. Every string literal has to come through unchanged, including the sentinel-wrapping formats and the "bufio.Scanner: token too long" message. The `%w` argument order has to stay the same, because callers and tests probably match on `errors::Is` against `ErrStandingFileRefused` and `ErrIssuedFileRefused`. Splitting a braceless `if` across two lines is safe only because the body stays a single statement. I should confirm none of them grew a second statement. The ternaries must keep the same operands on each branch.

Beyond this file, the same pass touches the connection-log sink and its `MkdirAll`, the time parsing and duration helpers, the on-disk ring, and the log tests. In the tests, the `FakeClock` lambda is expanded and the long expected-JSON `EXPECT_EQ` is re-wrapped. I need to check that the adjacent string literals in that expectation still concatenate to exactly the same text. Nothing about build flags or public interfaces should move.

For verification, there is no new behaviour to test. The existing suites for standing-file parsing, issued-file load/save/discard, and the log writer should pass untouched. The meaningful check is that running the formatter over these files afterwards yields no further changes. It is also worth confirming that the compiled output is unaffected by diffing object files, or at least by rebuilding without warnings.